The screenshot tests for the format view and the projector view each carry their own copy of the resize-window-and-pane, process-events, grab, and save-to-LUMIVANE_SCREENSHOTS steps. Any fix has to be made twice. The screenshot behaviour should live in one shared place on the test window, so that every view test grabs and saves pictures the same way.

Right now grabsWithAndWithoutALens reads LUMIVANE_SCREENSHOTS once. Then, for each row and size, it resizes m_window->window and m_window->pane, calls QCoreApplication::processEvents, and grabs the view. If the folder is set, it saves the picture as "format-row-width.png". grabsWithManyFormats in the projector test repeats those steps with the name "projector-width". I am moving this into a Grab(view, size, name) member on the ProjectWindow test fixture. It already owns window and pane, and ShowExample already resizes them the same way, so it is the natural home for this.

Grab returns the pixmap so that callers keep their QCOMPARE on the width. It appends ".png" to the name itself. The fixture needs QCoreApplication and QDir added to its includes, and QPixmap added to its header. The environment variable is now read on every grab rather than once per test. That is harmless. When the variable is empty nothing is saved, exactly as before. The saved file names have to stay the same, and the width comparisons still pin down the behaviour.